The Gouraud span test checks only span lengths 12, 5 and 2. Lit meshes mostly draw spans a few pixels long, and the short-span drawing path needs every length from 1 to 8 covered. The test should also catch a write to the pixel just past a span.

The test now sets a shade and a per-column step for each case. It draws spans of 12, 5 and 2 pixels starting at column 6 and compares each pixel against the row-shifted texel. That leaves most short lengths unchecked. It also never looks at the pixel after the span. A drawer that writes one pixel too many, or handles some small count wrongly, would pass. Span_Affine_Gouraud is gaining a fixed-count path for counts 1 through 7, with the default falling back to the loop. Each of those counts is a separate instantiation, so each needs its own check.

I'll make the count list 12, 8, 7, 6, 5, 4, 3, 2, 1. That covers every short case plus 8, the first length to fall through to the general path, and keeps 12 for a longer run. Before each draw I'll write a sentinel, 0x1234, into line[6 + count]. After the per-pixel checks I'll assert it is unchanged, with the type, shade and count in the message. The existing shade and texel expectation stays as it is.